When the program connects to a serial port where no instrument ever answers, nothing tells the user and there is no clean way to leave that port. They sit on a dead connection. The program also forgets the chosen port between runs, so it has to be picked again every time it starts. I want the program to notice when a connected port stays silent, give it up, and show that it did. I want the last working port remembered and chosen again on the next start. The user's own choice must always win over the remembered one.

Right now the main form opens whatever port is chosen. After that it has no idea whether an instrument is behind it. It also centres itself from showEvent, using the centred_ flag. Neither a silent port nor a port kept from an earlier run has any state on the form. I'll add two members. NoAnswerWatch holds the timeout that notices a connected port that never answers. RememberedPort keeps the port between runs.

On the form I'll add a few small private steps. SetUpPortWatch and WatchConnectedPort start watching once a port is connected. NoteInstrumentAnswer stops the watch. InstrumentIdentified lets the form ask whether the instrument has answered. GiveUpPort, ShowGivenUpPort and LeaveGivenUpPort cover giving up the port, showing the user that it was given up, and leaving it cleanly.

For the remembered port I'll store a preselectPort_ number. The port may not be listed yet when the form comes up, so I can't select it straight away. It gets chosen at the first refresh that lists it, and only if the user has not picked a port by then. The hard part is that race: a refresh arriving after a manual choice must not override that choice.

Centring moves from showEvent to an override of setVisible. I want the position fixed before the window appears, and centred_ keeps that to the first showing only. Tests should check three things. A silent connection is given up after the watch runs out. An answer in time stops the watch. A remembered port is selected on the first listing refresh, but not after the user has chosen one.